The job section of saving and loading repeats the same scaffolding for every list it handles. The applied jobs, job offers, unlocked jobs and commute distances each open a group, write one entry per item and close it again. On loading, each has its own loop that records the line, seeks into an entry and back out, looks the job up by GUID and warns when it is missing. Four copies of this make the section long and easy to get subtly wrong. I want the section written compactly and uniformly, with the same file format and the same warnings as today.

Today `SIM_SaveGame::SaveJob` writes four lists by hand. Each is a scoped `SaveGroup` for the list, a loop over the source, an optional `continue` for items to skip, and a nested `SaveGroup` per entry. The applied list skips jobs whose `GetDaysUntilReapply()` is 0. The offers list skips offers with no `GetJob()`. The unlocked and distance lists write every item. `SIM_LoadGame::LoadJob` mirrors this: a `while (CheckNextTag(tag))` loop that saves `CurrentLine()`, seeks into the entry, reads the keys and seeks to the closing tag. It then calls `SIM_JobBase::GetJobByGUID(id, false)` and calls `Warn("job", ...)` with the saved line when the job is missing. The same lookup-or-warn also appears for the current `jobguid`.

The duplication is structural, not incidental, and the other save sections follow the same shape: unlocks, pets, meal lists, event qualities, food memories and classes. So I use a shared pair of helpers rather than tidying this file alone. `SaveList(group, entry, items, [filter,] writer)` covers the save side. `ForEachGroup(entry, body)` handles the per-entry seek in and out and hands the body the entry's line. The other sections move to the same calls. For the repeated GUID lookup, a local `knownJob(id, line)` lambda in `LoadJob` is enough. It returns the job or null after warning, and the current-job case adds only the fallback to `SIM_JobBase::OutOfWork()`. A project-wide helper would be overkill, because the warning text "job" is specific to this function.

The filters need care because their sense flips. The old code said what to skip, and the predicate now says what to keep. So `waiting` must test `GetDaysUntilReapply() != 0`, and `forAJob` must test `GetJob() != nullptr`. Inside `ForEachGroup` bodies, the old `continue` for an unknown offered job becomes `return` from the lambda. That must end only the current entry, not the loop, and it must still leave the reader past the closing tag. This only holds if `ForEachGroup` does the closing seek itself after the body returns, which is worth confirming. The lookup also now happens before the closing seek, where previously it ran after it. That is harmless as long as the body only reads keys of its own entry.

`SaveList` must keep writing the outer group even when nothing passes the filter, as the old scoped `SaveGroup` did. Otherwise a later load's unconditional `Seek("jobs_applied")` or `Seek("jobs_offered")` would misbehave. It also has to accept `SIM_GetJobUnlocks()->GetUnlockedJobs()` and `SIM_GetFoodMemory()->GetItems()`, whatever container those return, so it probably wants a template over any iterable taken by const reference. Lambdas that call `SaveKeyValue` capture `this`.

The loading order and the resets stay where they are. Offers are still cleared with `SIM_JobOffer::DeleteAll()` and unlocks with `unlocks->Reset()` before their lists are read. Distances are still read only if `Seek("jobdistances")` succeeds. The main job's warning still uses the line captured before `LoadInt` of `jobguid`.

A test should save a game through the rewritten code and compare the output with a save from the current code. It should be identical, including empty lists and the order of keys. Loading a file that names unknown GUIDs in each of the four lists and in `jobguid` should produce the same warnings at the same line numbers. It should create no offer for the unknown job, leave the player out of work, and still apply the valid entries that follow the bad one.